Pages built from images ignore the resolution the image files declare about themselves. A 300 dpi scan comes out at the wrong physical size, and converted output loses the density the source had. JPEG (its JFIF density, or the EXIF X/YResolution when JFIF gives none), TIFF (the page's X/YResolution in its ResolutionUnit) and BMP (pixels per metre) all carry this information, but none of it is read. The stated resolution should be read from each file and kept with the decoded picture. A file whose values are missing, zero or only express an aspect ratio should count as stating none.

Right now this file only pulls the Orientation tag, ICC data and OS/2 BMP palettes out of image files. ReadOrientation walks a JPEG's markers from offset 2. It skips fill bytes and stops at SOS or EOI, or when a segment length doesn't fit. When it finds an APP1 segment starting with "Exif\0\0", it hands the TIFF structure ten bytes in to TiffOrientation. Nothing here reads X/YResolution, JFIF density or a BMP's pixels per metre, so a decoded picture has no stated resolution at all.

Resolution needs the same EXIF block, so I'll lift the marker walk out into a helper, FindExifBlock. It returns a pointer to the TIFF data and its length, or null in each case where it used to return 1. ReadOrientation then becomes a thin call, and its behaviour shouldn't change. Copying the loop into a second function is the obvious alternative, but then the two copies would drift apart on the bounds checks. The TIFF side can reuse FindTiffEntry with an IFD offset. For a multi-page TIFF, the caller can pass the page's own IFD offset from ListTiffPages, so each page gets its own resolution rather than the first page's.

ResolutionUnit 0x0128 defaults to 2 (inch) when it's missing. I only accept it when the entry is SHORT, type 3. Unit 3 is centimetres, and I multiply by 2.54 to get per-inch values. Unit 1 only gives an aspect ratio, so it yields no resolution. X/YResolution (0x011A, 0x011B) must be a single RATIONAL: type 5, count 1. The offset it points to has to leave eight bytes inside the block, and I also check size >= 8 first so the subtraction can't wrap. A zero denominator gives 0. If either axis comes out unknown, the whole result is empty, because half a resolution is no use.

For JPEG, JFIF comes first. If the file starts with an APP0 of length at least 16 labelled "JFIF\0", I read the unit at byte 13 and the densities at 14 and 16. Unit 1 is per inch, unit 2 per centimetre, and unit 0 gives 0, so it falls through. If JFIF states nothing usable, I fall back to the EXIF resolution of IFD 0. For BMP, I need a 40-byte-or-larger info header. The signed 32-bit pixels-per-metre at offsets 38 and 42 convert to per inch by multiplying by 0.0254, and non-positive values count as unknown. OS/2 1.x headers have no such fields, so they come out empty.

The header has to declare the three readers and pull in the definition of Resolution from page_layout.h. The image-file opener should read the resolution from the raw bytes before any decoder takes them, skip that when opening headers only, and attach the result to the picture. The PNG side probably wants a matching pHYs reader, plus pHYs output when writing, so the value survives the round trip. The PDF side should consider swapping axes for turned JPEGs. Those parts need a look alongside this one.

Tests should pin down the following. JFIF wins over EXIF when it is valid. JFIF unit 0 falls back to EXIF. Centimetre units scale by 2.54. TIFF unit 1 gives none, and so does a missing or zero-denominator rational. A later TIFF page gets its own IFD's values. BMP with zero or negative values gives none. Truncated EXIF blocks are rejected without reading out of bounds. ReadOrientation's results stay identical for existing JPEG fixtures.